When no host window is set, the plug-in still sends its notification click to the host. The button-down/button-up pair has no target, so it goes into the calling thread's queue as thread messages. A host whose message loop handles thread messages can treat them as a real click that nobody made. The notification should reach the host's window only. With no host window, nothing should be posted. The tests for opening a database, for the query runner and for the viewer's double click should also follow this rule, instead of depending on the thread-message behaviour.

Right now NotifyHost computes the point from ViewRect's left and top and then calls PostMessageA with HostWindow, posting WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0. It does this even when HostWindow is null. PostMessage with a null window posts to the calling thread's own queue, and the existing tests rely on that. The openbase fixture sets HostWindow to nullptr and reads the clicks back with PeekMessage, and ClickCarriesViewerCorner checks for a null hwnd. The viewer test counts clicks where msg.hwnd is null. So the tests lock in the very behaviour that lets a host loop see an invented click.

The fix is an early return in NotifyHost when HostWindow is null. I could validate the handle further, but the only harmful case is posting to no window, and a null check covers it. openbase still writes "select db ok\r\n" to the status text either way, because only the post is skipped.

The tests now need a real window. In the openbase fixture, SetUp creates a small WS_POPUP "BUTTON" window as the host. TearDown destroys it, nulls HostWindow and drains the queue so nothing carries over to the next test. The Open helper and ClickCarriesViewerCorner assert that the posted hwnd is HostWindow. A new test destroys the host window, runs openbase and expects the usual status text with an empty queue. The query-runner order test creates and destroys its own window and counts only clicks aimed at it. The viewer fixture uses the form's window handle as the host, and its double-click tests stop clearing HostWindow. Other callers of NotifyHost that assume a null host still gets a click probably need checking too.